A shadow segment that crosses the height of one of a corridor's horizontal planes is treated as blocked, even when it crosses that height outside every cell that holds the plane. One raised block beside the common level then darkens light that actually passes. Such segments should be let through when the walk agrees.

Today the ShadowHint of a corridor keeps the distinct upper and lower levels, up to kMaxCorridorLevels per family. The segment check and its lane version reject any segment that `misses` does not clear at one of those levels. The only question asked is whether the segment reaches the plane's height, never where it reaches it. In a corridor whose floor or ceiling has a step, or a raised block beside the common level, a segment crossing the block's level over the open floor is wrongly called blocked. That throws away the hint's benefit.

I'll record, for each level, the cells that carry it, as places in CellTable::data(). I keep at most a small number (4), because one or two raised blocks is the common case. Past that, I push the count one beyond the limit as a marker that the list is incomplete, and I stop counting there so the uint8 cannot wrap. When a level is met, I compute the hit point from the same t the walk's plane test uses. I let the segment through only if that point lies in none of the listed cells. An overflowed list still rejects. addLevel needs the place passed in, and a new level must reset its cell count. The lane path needs the same per-lane treatment. The test should count clear corridors whose segment crosses a listed level without the walk blocking, so this case is really exercised while the hints keep agreeing with the walk.